The office setup check calls a kept SQLite database "ready" as long as its header says SQLite, even when the file is damaged inside. Then the program fails later, at startup or when printing. The check should judge such a file the way the program's own start would, and report the damage by name. It must not alter the file.

Right now `unfitness` falls through from `FileKind::Sqlite` to the Jet case, which returns an empty string. So any SQLite header counts as fit, and init's "ready" can be a lie. I want the SQLite case to run the same quick integrity check the start runs, which is `Database::problems(db, true)`. It should run on a connection opened with `Access::ReadOnly`, so the check itself changes nothing. A read-only connection cannot roll back a journal left by a killed writer. Per `describeFailure`, it would only report an interrupted write. So before opening I call `Database::finishInterruptedWrite(path)`, as any writing run would. That step does nothing when there is no journal or the folder is not writable.

Any problems found go into a short reason that names up to three of them. A `QuorvaneError` thrown while opening gives its description instead. The named connection is closed on both paths. Tests should cover three cases: a corrupted SQLite data file is reported as damaged, a sound file stays ready, and a leftover journal is rolled back instead of blocking. Jet files keep their current treatment.